Our error-message calls still pass bare integers for severity and line position, such as 2, 2 and 2, -1, or 1 for a single line. Readers have to know the message protocol to tell which line opens or closes a multi-line error. Make each call say plainly what it means, with no change to the output.

In finishup, the mis-aligned transformer subsystem check emits a two-line error through wakro_message and then quits with "FINISHUP". The severity is passed as 2. The line-position argument is 2 for the first line, meaning the message has two lines, and -1 for the closing line. Those integers encode the multi-line protocol with nothing to explain them. The same pattern appears in transformers, straddles, sctest, idlcur, solver_failure and other places, and those are being converted to the named wakro::msg values at the same time. This file should match them.

I'll swap the literals for wakro::msg::kError, first_of(2) and kLastLine. The semantics have to stay the same: first_of(2) must yield 2 and kLastLine must yield -1. Otherwise the message grouping breaks. I'll keep the message text exactly as it is, including the "duing" typo, so the output doesn't change. A test should check that the emitted message lines and the quit tag are identical before and after.